The rule for which penetration rows appear in the method tables (the first, every output_interval-th after it, and always the last) lives only as a running counter inside the table writer. Other code and tests need the same rule, stated once and matching the row count.

Right now write_method_table keeps a counter that starts at p − 1. It increments it on every penetration, skips unless it reaches p or i is npen, and then resets it. Traced out, that prints i = 1, 1 + p, 1 + 2p, and so on, plus npen. This is the same as (i − 1) % p == 0 || i == npen. The counter hides that, and printed_row_count computes the count separately. Nothing ties the two together except careful reading. I'd rather state the rule as a pure function, row_printed, declare it next to printed_row_count, and have the loop just skip rows it rejects. That removes the mutable state and lets any other table or test ask the same question.

The rows printed must not change. A test should check that, for a range of npen and intervals (including p = 1, p ≥ npen, and npen = 1), the number of i with row_printed true equals printed_row_count. It should also check that the last penetration is always included even off the interval. The modulo needs output_interval of at least 1. I'm documenting that in the declaration. Where it is validated probably still needs a look.